On the absorber inputs' Layers page, Tab does not follow the drawing order. The list, the new element's kind and its button, the chosen element's fields, then the results should come in turn, as on the other input pages. Keyboard users need this to work the page without a mouse.

Today MainWindow::ChainFocus builds the chain from the inputs' tab bar and inputs_->focusOrder(), then the results' tab bar and results_->focusOrder(). It links each control to the next and finally links the last back to the first. The Layers page's controls never join that chain, so Tab on that page goes wherever Qt's default order sends it. I will give LayersPage its own focusOrder(): the list, the kind chooser, add, remove, up and down, then each field of the backing editor and of each kind editor. A field contributes its edit where it has one, otherwise its chooser. ChainFocus appends these after the inputs' controls. Hidden editors' fields and disabled buttons are probably skipped by the focus itself, so I can list them all rather than rebuild the chain each time the selection changes.

The closing setTabOrder from last to first has to go. The window's own chain already closes the ring, and closing it here as well would split it in two. The test selects TabLayers in the AbsorberType tab widget and follows the chain from its tab bar. With the backing chosen, remove, up and down are off, so after LayersList come CbLayerKind, BtnLayerAdd, CbLayersBacking and then the results' tab bar.